When two worker threads are kept apart on Linux, the other thread is pinned to the next processor number after the caller's. On machines with simultaneous multithreading, that next number is often the second hardware thread of the same core. Both threads then compete for one core's execution units, while without pinning the system would have spread them over two cores. The threads should instead land on two different cores, so the speedup from keeping them apart holds on SMT machines too. Pinning should still be skipped when there is no suitable processor.

Today ThreadsApart reads the caller's affinity mask with callerProcessors and gives up if fewer than two processors are usable. It takes the current processor from sched_getcpu. It then walks forward from that number, wrapping at CPU_SETSIZE, to the next usable processor, pins `other` there and pins the caller where it is. Nothing in that walk knows about cores. On a typical Linux SMT layout, the processor after `here` can be its own sibling hardware thread, so we force both threads onto one core. That is worse than leaving placement to the scheduler.

I want the next usable processor that is not on the caller's core. Linux lists each processor's core siblings in /sys/devices/system/cpu/cpuN/topology/thread_siblings_list, in the usual range-list text. I read that file with plain open/read/close into a small buffer and parse it with platform::parseProcessorList from processor_set.h. I treat a missing file, a failed read or a parse failure as an empty set, meaning "no sibling known". In that case the choice falls back to plain next-usable behaviour.

The selection itself goes into a portable helper, processorApartFrom(here, usable, core), working on ProcessorSet rather than cpu_set_t. That keeps the Linux-specific part to converting the mask (asProcessorSet, with a static_assert that CPU_SETSIZE equals kMostProcessors so nothing is truncated) and reading sysfs. The helper returns a negative number when nothing qualifies, and then the constructor returns without pinning either thread. That covers the case where every usable processor sits on the caller's core. I can't make a "same core is fine" fallback here: it is exactly the harmful case. The header comment also needs updating to say "on another core" and to point to processorApartFrom.

Tests should pin processorApartFrom down without real hardware. It should skip siblings and wrap past the highest processor back to the lowest. It should return negative when every usable processor shares the caller's core. With an empty core set it should behave like the old next-usable walk. parseProcessorList input with a trailing newline from sysfs is also worth covering.